Today a run of the sync tool leaves nothing behind once it ends. The startup version check can fail because the server is unreachable. It can also find the app out of date. In both cases the status and the reason show on screen or on the console and are then lost. The same is true of a send run. We want each ending kept in a persistent send history. An entry should hold the start and end time, the last status and its colour, the exit status and a readable reason. The history should be readable later, from the window and from a history command.

StartupCheck::CheckVersion sets the status through m_view.SetStatus and asks the client for the "versi" setting, then the "endpoint" setting. If either reply fails it calls failureEnding. If the version in the reply's "msg" field differs from AppVersion it calls outOfDateEnding. Neither ending takes any argument. They log a line, disable sending and set a failure status. The outdated path may also show a dialog and close the window. Nothing about the check outlives the process. The only trace is the CheckOutcome, which the console front end turns into an exit code on its own.

SyncRun is getting a RunRecord. It will fill the record as it goes and hand it to a SendHistory reached through WindowState::history, and the front ends will own that history. The startup check has to do the same. In the console a failed check is the whole run, so it would otherwise go unrecorded. In the window a failed check is why sending is unavailable. I give StartupCheck an m_record member. CheckVersion starts it with the current time. A private setStatus wraps m_view.SetStatus and remembers the text and colour. I mirror SyncRun's helper here on purpose, so both records capture the last status the user saw the same way. The alternative is a check that only writes a record at the end. That would mean repeating the status string and colour at every exit and risking drift from the screen.

The reason needs the reply that failed, so failureEnding takes that reply. It builds the reason with failureReason(m_client.LastFailure(), reply), the helper SyncRun uses for its gates. If the view is closing, it records kWindowClosedReason instead, because the failure then comes from the user closing the window rather than from the server. outOfDateEnding takes the server's version and records both versions. It passes the server string through oneLineReason, since server text may span lines. It keeps the record before the dialog and before closeWindow, so the entry exists whether or not the user sees the message. keepRecord stamps the end time, maps the outcome through exitStatusOf and passes the record to the history. It does nothing when no history is attached, so callers without one keep working.

A successful check records nothing. That is intended: in the window a ready check is not a run, and in the console the send run that follows gets its own record. This means m_record is filled but dropped on the Ready path. That is harmless because CheckVersion replaces it at the start of every call. Moving the record into the history leaves the member moved-from, and the same reset covers that.

Beyond this file, the header needs the new signatures, the helpers and the RunRecord member. The console front end can drop its hand-written switch over CheckOutcome and use exitStatusOf. That way the recorded exit status and the real process exit code can no longer disagree.

Tests should cover four things. An unreachable server stores one entry with the Unreachable exit status, a reason built from the client's last failure, and the "GAGAL TERHUBUNG" status in ColorFail. A version mismatch stores one entry whose reason names both versions and flattens a multi-line server string. A failure while the window is closing records the window-closed reason. A successful check adds no entry. Each recorded exit status should equal what the console process returns for the same outcome.